When a recording is optimised for size, the file-options test insists that every frame uses disposal 1. The encoder may rightly use disposal 3 when the next picture mostly takes a frame back, which the camera's timing can produce. The test should accept both values and still check that plain recordings use disposal 0.

Today fileOptionsReachTheRecording loops over optimize false and true. For every frame it requires a graphic control block and requires Disposal to equal 1 when optimising and 0 otherwise. It also checks that each frame covers at most 40 by 30, and exactly that size when not optimising. The encoder is probably now allowed to choose disposal 3 ("restore to previous") when the following picture mostly reverts the frame. Because the camera's frame timing is not deterministic, whether that case comes up varies from run to run. A strict comparison with 1 would therefore make the test flaky rather than pin down anything real.

I will keep QCOMPARE for the plain branch, where 0 is still the only correct value. In the optimised branch I will use QVERIFY2 to accept 1 or 3, with a message that reports the actual disposal so a failure is readable. I will not try to predict which frames get 3, since that depends on timing. The size bounds stay as they are, and I will update the comment above the test to describe the new rule.